Carving a circle into the playable area, and uncarving it on undo, spends much of its time finding things the graph already knows. Each crossing puts points into both outlines, and every insert looks its shape up again and then walks that outline from the head to find the piece to split, even when the previous insert just landed nearby. On shapes with many pieces this adds up on every move and undo. The work should get cheaper with identical results, and read-only queries on a shared graph must keep writing nothing.

Right now `insert_or_get_existing` calls `find_shape`, which binary-searches `shape_ids_`. Then `containing_segment` walks the list from `*shape.head`, up to `len` steps, until `piece_contains` accepts the offset. `delete_segment` also goes through `find_shape`. On the `AliveZone` side, `cover_run`, `uncover`, `uncover_run`, `uncarve` and `carve_crossings` call `graph_.shape()` for the same few ids over and over. In `carve_crossings`, each crossing inserts P1 into the other shape (giving `h`) and then P2 into that same shape, and that second insert walks from the head again, although P2 follows P1 along that outline.

I want two narrow speedups. The first is a small cache of where shapes sit in `shapes_`: 16 slots indexed by id modulo the size. A slot is trusted only when its index is in range, `shape_ids_` still holds the id at that index, and the slot's stored id matches. That way a shape added or removed before it just causes a miss, not a wrong answer. The cache is used only when `shape_ids_` and `shapes_` have the same size, and otherwise falls back to `find_shape`. I won't put the cache behind the const `shape()`, because queries on a shared graph must not write. Writers get a separate accessor instead, and `AliveZone`'s carve and uncarve paths switch to it.

The second is a hinted insert overload that takes a segment `after`. A dead or unknown hint is dropped, so the plain walk runs. With a hint, `containing_segment` walks from it for at most `len` steps and stops on a wrap back to the hint, a missing segment or successor, or the closing segment of an open shape (an edge line). In any of those cases it falls through to the ordinary walk from the head. Pieces don't overlap, so the first piece found from the hint should be the same piece the head walk would find. That keeps results identical and is better than trying to keep a cursor inside the shape. In `carve_crossings`, the hint is used only when `h` exists.

Tests should pin down that hinted and unhinted inserts return the same segment, including for edge lines and stale hints. They should also check that a cache slot goes stale correctly after shapes are added or removed. And because the kept partition is carried through moves and undos, a move or undo that fails at any allocation must leave that state and the game exactly as they were.